Reading all lines of a file at once searches for line ends only 16 bytes at a time, which is slow on long data. The search should look at a wider span per step. The read buffer must still keep every wider look inside its own bytes behind the data.

The buffer now keeps a NUL sentinel right behind the data and, after it, enough bytes that a 16-byte load starting anywhere up to the sentinel stays in the buffer. That is why kBehindData is 1 + lineEnds::kStep. The walk in readAllLineBytes is moving to flag 64 bytes at a time through lineEnds::lowByteMask. Each step can start at any byte up to the sentinel, so with the old reserve it would read past the buffer's end. isCrLf adds a two-byte load at every flagged byte, and the last such byte is the sentinel itself, so that load reads the byte behind it.

I tie the reserve to lineEnds::kSpan, not to a hand-written 64, so that it follows the span if the span changes. A static_assert keeps the older needs covered: at least 1 + kStep for the 16-byte loads, and 1 + 8 for word-sized reads. Those hold as long as the span stays wide. The comment has to describe the 64-byte look instead of the 16-byte load. Tests should cover lines long enough to cross several spans, with terminators, including a final CR, at every offset near the buffer's end.